Undoing a move fails in two cases. If the move went across file systems, putting the entry back is refused with a cross-device error and the step is skipped. If the move emptied a directory and that directory was then removed, restoring fails because the parent no longer exists. Undo should bring entries back in both cases, keep their original names, and report the place as taken when something already sits there.

Today `Cofanie::przywróć` tries one thing per attempt: `restoreFromTrash` for trashed steps, otherwise `renameNoReplace` from `krok.gdzie` back to `cel`. It loops only on EEXIST, where it asks `nowaNazwa` for another name. Any other error goes straight into `wynik.pominięte`. A rename cannot cross devices, so it fails with EXDEV. When the original directory is gone, the error is ENOENT. Both end up in the skipped list. For EXDEV I add an optional `przenieśDaleko` callback and try it only after a plain rename or restore fails with EXDEV. If it is unset, the step is still skipped as before. The caller wires it to the move component's "MoveBack" path, which keeps the entry's name. So the EEXIST rename loop cannot help there: if `cel` already exists I report it as taken instead of moving. That callback also has to set the error to EXDEV when it fails.

For ENOENT I recreate the parent with `QDir().mkpath` and retry once. A flag makes sure I only try this once. I check `identityOf(cel)` first so I don't act on a target that exists. If mkpath fails, the normal skip applies. Tests should cover: a cross-device restore that succeeds; a cross-device restore where the target is occupied and gets reported; and a missing parent that is recreated exactly once and then restored.